The desktop end-to-end tests write their screenshots into the build's artifacts folder, which is fixed at compile time. Whoever runs the tests may not own the build tree, so the screenshots can fail to be written. Screenshots should go to a folder the runner can choose, with a sensible default in the temporary folder. Each test should also say where it put its screenshot.

Today this languages test takes VOXTREL_ARTIFACTS_DIR as a compile-time macro. It calls fs::create_directories on it once and then appends "/web-language-<step>.png" for each step. The page, shell, interrupted-load and settings tests repeat the same pattern. So the location is baked into the binary and points into the build tree, which the user running the tests may not be able to write to. Nothing tells the person where the image ended up.

Rather than patch each test, I am putting one helper, screenshot_path(name), in the shared testing support. It reads VOXTREL_ARTIFACTS_DIR from the environment when it is set and non-empty. Otherwise it uses voxtrel-artifacts under std::filesystem::temp_directory_path, which honours TMPDIR. It creates the folder, prints "screenshot: <path>" to stdout and flushes, so the path appears in the test output. With that in place, each test's own create_directories call goes, and the header comment here should stop promising the build folder.

While I am in that support file, LogCapture's hard-coded /tmp mkstemp template should follow TMPDIR too. The TempDir comment should also say TMPDIR. The tests should still assert that import exits 0 and that the file exists at the returned path.